Importing a table from a file can go wrong when another program writes to the same table while the import runs. Each row's checks, such as whether a number is already taken, look at the table as it stands at that moment, so a concurrent save can slip in between and leave duplicates. If the server rolls the import back because of such a conflict, the user gets a failure even though trying again would work. Rows should be checked against a table no one else changes during the import, and a rolled-back import should be run again from the start.

Today importTable checks the header, opens a Transaction and walks the rows. For each row it builds a Row from the header columns, trims the id, and calls importRow. On any refusal it returns early, so the transaction takes back what was stored. Only after the last row does it commit. Nothing holds the table's numbers while this happens. Another program can save an employee or operator with the same number between one row's check and its insert. If the server aborts the transaction, the error goes straight up to the caller.

The other savers are moving to one pattern: retryingTransaction wraps a lambda that opens the transaction and first calls lockNumbering on the table, as saveEmployee and addOperator now do. Import should use the same pattern rather than a home-made lock or a retry loop of its own, so every writer takes the same hold and agrees on it. The lock goes right after the transaction opens and before any row is checked, so every check sees one stable table. The lambda has to be safe to run again. It rebuilds each Row from file.rows on every pass and keeps no state between attempts, so a rerun starts clean. The header check stays outside because it doesn't touch the database. An early refusal still returns an Outcome from inside the lambda. I still need to check that retryingTransaction passes a refusal straight through and only reruns on a server rollback.

Tests should pin down three things. A refusal on a later row leaves no earlier rows stored. A successful import still returns the row count. An import that hits a simulated serialization failure once is retried and then succeeds, storing each row exactly once.